The test host can't pretend to be a particular Director release. Its callback never offers the app-info interface, so an Xtra that asks which Director it runs under gets nothing. It also can't be exercised the way it behaves under, say, Director 11.5, where text encoding differs. I want the harness and the command-line runner to be able to play a chosen Director version. By default they should keep acting as an older host that offers no version at all.

Today the TestHost constructor provides the allocator and cache interfaces on the callback and adds the internal cast library, but IMoaAppInfo is never provided. The reference and over-release audits sum every service the host owns, so any new service has to join both sums. If it doesn't, leaked or over-released references to it go unnoticed. I'll give the host an app-info service member and a PlayDirector(version) call. That call sets the product version and provides IMoaAppInfo on the callback, or provides nullptr when the version is empty. The constructor calls PlayDirector("") so the default stays "no app info", which is what existing tests assume. I offer null rather than leaving the interface unprovided so the call can be repeated, and so a later call with an empty string can take the interface away again.

Elsewhere, main calls PlayDirector with the version from the command line. The encoding chosen from that version flows into MovieRun and XtraBinding, so text conversion can follow the Director played. Tests should pin down three things: no IMoaAppInfo by default, the given ProductVersion is answered after PlayDirector("11.5"), and appInfo_ references appear in OutstandingServiceReferences and ServiceOverReleases.